Each log file currently starts its own classifier threads, so a run over many small daily logs pays thread startup and pattern compilation again for every file. I want one set of workers for the whole run, reused across files. Small files should cost the workers nothing. The output must stay exactly the same whatever the worker count.

Today ParseLogFile calls AffordableWorkers and StartParallelClassifier for each file and drains NextClassifiedBatch until the end of the stream. For a tiny daily file that means building a pool, probably recompiling the table, and tearing it all down again. I plan to let the caller hand in a run-wide pool. The caller then reads and classifies a first batch itself, 1 MiB when the pool has workers. Only a file that does not fit is passed to the workers with ClassifyNextFile. Once a file is passed to the workers, a guard calls EndPoolFile on every exit path, so no worker reads a stream that the caller may be closing. This matters on the bad-hour early return. Without a pool, ParseLogFile starts one for that file alone, so the other callers stay correct.

The test should pin down reuse across many files. It should mix small files that end in the first batch with large ones, add a missing file, and repeat the large log. A second run ends on a bad hour while more files remain and exits 255. Both runs must produce identical output with one and with four workers.